The command-line tool has commands for processing, conversion, inspection, device listing and playback, but it cannot capture audio from an input device or run processing live on incoming audio. Users want `record` and `live` commands so they can capture or monitor input without leaving the tool.

Dispatch in this file runs off the `kCommands` array. It lists process, chain, filters, demo, convert, info, peaks, markers, settings, devices and play, and each entry is a `Command` declared in a header under cli/. Any new command has to be declared in a header and then appear in this array, or the dispatcher never sees it. So I include the new record and live headers and append both commands after `kPlayCommand`. They sit next to the other device-facing entries, and the existing order stays untouched, which probably keeps help output stable for the commands already there.

The command objects and their argument handling live in the new source files. The build probably needs them added too. `PrintHelp` still needs a look to see whether it builds its text from the array or from a fixed string that also has to mention the new commands. A test should check that `record` and `live` resolve by name and that the existing commands still dispatch as before.